When a date search in the Find Times dialog turns up more windows than the request's maxWindows allows, the list stops at that limit with no word to the user. It looks as though that is every window in the range, which is misleading for long ranges or low minimum verdicts. The dialog should say plainly when the list was cut short, giving the number shown with thousands separated by commas, and suggest narrowing the range. When nothing is cut, no such notice should appear.

Today SearchFinished fills the list from result_ and sets lblStatus_ to a summary of windows, days and seconds. The search stops at the request's maxWindows and the result probably records this in its truncated flag, but the dialog never reads it. I won't fold the notice into lblStatus_, since that text already carries the found or nothing-found message. A separate QLabel, lblTruncated_, sits under the status line, hidden from the start and shown only when result_.truncated is set, so the status text keeps its present meaning.

The label has to be hidden again in cmdSearch_Click. Otherwise a notice from an earlier, larger search stays on screen through a later search that is not cut. The count goes through a QLocale built for English rather than the system locale. The notice text in the texts header is English and promises commas, so the separator should not depend on the machine's locale. result_.windows.size() is a size_t, so I pass it as qulonglong for toString. The header comment on FindTimesDialog should mention the limit and the notice.

The test should set maxWindows on the request and search a whole year at the "Bad" minimum, which gives plenty of windows. With a limit of 1000, the list should hold exactly 1000 entries and the label should be visible and read "Showing the first 1,000 windows; narrow the range to see the rest." With a limit of 100000, the list should hold more than 1000 but fewer than the limit, and the label should stay hidden. In both cases no error message should be shown.